When a save opens the file and finds that the path now names something else, nothing gets written. The save should then report that and keep the backup. Today that report is built while the write's own failure handling is still active. If building it fails in any way other than an AudioFileException, that handling runs. It then tries to restore the backup at the path, which names a file this save knows nothing about. Whatever stands at the path must be left untouched in that case, exactly as it is when the replacement is only found after a successful write.

In saveAudioFile, the open at the path returns either the opened File or an AtThePath describing what stands there instead. In the second case the code calls leaveBehind(found, backup, *instead) and throws its result as an AudioFileException from inside the try block. A dedicated catch rethrows that exception, so the plain path works. But leaveBehind does work of its own on found and backup. Anything else it throws lands in the WaveFileException catch or the catch-all, both of which call restoreBackup(backup, path, written.get(), found, identity) with written still null. That aims the recovery meant for a half-written file at a path that names a different file. The open-time case and the after-write case, which calls file::replacementAt and leaveBehind with true, are also two separate exits that say the same thing.

I will only record the AtThePath in an optional named instead inside the try and skip writing. After the try, if something was written, I ask file::replacementAt(path, identity) as before. Then one leaveBehind call, outside every handler, serves both cases, with written != nullptr as the flag. That keeps true after a write and passes false when nothing was written. The open-time call today leaves that argument unset; I should check that its default is false. With nothing in the try throwing AudioFileException any more, its pass-through catch can go. I could wrap just the leaveBehind call in its own handler instead, but two exits that mean the same thing would stay.

Tests should put a different file at the path before the open and check three things. The save reports the replacement, the backup is still there, and the replacement's contents are unchanged. That should also hold when leaveBehind itself fails, if that can be forced. A replacement made after a completed write should still be reported the same way. A clean save should still remove the backup.